Some test files wrap a lone gtest EXPECT_* assertion under a bare `if` with no braces. This can draw dangling-else warnings from compilers and is easy to misread or break when edited. I want those conditional assertions braced, with no change to what the tests check.

In the effect binary tests, two places guard a single assertion with an unbraced `if`. One is `if (c.mpLine)` before checking `Saw(c.mpLine)`. The other is `if (!handle.ObjectPointer())` before checking that `mpFiles->mLines.mLines` is not empty. The anim stream test has the same shape around the `c.keys == 5` key-mode check. gtest's EXPECT macros probably expand to an if/else construct, so an unbraced `if` around them is the classic dangling-else trap. GCC and Clang warn about that, and with warnings treated as errors the build could fail. It also invites bugs when someone adds a second statement later.

Adding braces is simpler than rewriting each check as an unconditional assertion, and the logic stays exactly as it is. It fixes the cause rather than hiding it the way suppressing the warning would. I'll brace every such site I find, including the anim stream one, and search the rest of the tests for the same pattern. No new test is needed; the existing suites should simply pass unchanged and compile cleanly.